The helper that parses the first #B93 field into a Julian day is named `julianDayOf`. Beside `locationOf`, that name reads like "the Julian day of something" rather than "parsed from a text field". Rename it so a reader of `locationOf` sees at once that it parses a field. Behaviour must stay exactly the same.

Today `julianDayOf` takes a string and reads it with `std::from_chars` in fixed format into a double, returning an optional. `locationOf` calls it on `fields[0]` when the field is not unknown. If it returns nothing, `locationOf` rejects the chunk with the message about Julian days of the years 1000 to 2999. The name sits next to `locationOf`, which works on a whole Chunk. A reader can easily take the two for the same kind of accessor, though one parses a single text field. Renaming it to `julianDayFromField` says where the value comes from. A comment would also work, but names that read right at the call site are clearer.

The body, the optional return type and the rejection text all stay as they are. Only the declaration and the one call in `locationOf` change here. I still need to search the project for other callers, or a declaration in a header, that use the old name. In the canvas code `kWheelStep` becomes `kWheelZoom` in the same naming cleanup, with `wheelEvent` unchanged in what it does. No new test is needed. The existing #B93 parsing tests should still pass, both for valid days and for the rejection path.